While the "save the changes?" question is open after the user picks another tag, the tag selector already shows the new tag. The user cannot see which tag the unsaved text belongs to. The selector should keep showing the text's own tag until the answer, then follow the choice if the answer allows it.

Each selector's toggled signal now reaches a lambda that calls tagChosen() with no argument, so the slot does not know which button fired. tagChosen asks textMayBeReplaced() while the new button is still checked. Only on Cancel does it re-check the selector whose SharedState::SelectorTags entry matches shownText_.tag. To show the text's tag during the question, I have to re-check that selector before asking. Doing so unchecks the button the user chose, so afterwards nothing records which one it was. The slot therefore needs the chosen index from the connection. The range-for over tagSelector gives no index, so I will loop by index (0 to 4) and capture i in the lambda.

tagChosen will check the shown tag's selector when there is unsaved text, then ask. If the answer lets the text go, it checks the passed selector, with signals blocked on that button, and then shows that tag. Moving the check mark makes the other button emit toggled(false), which the lambda's `if (checked)` already ignores. The entry list has the same fault when moved by a key or an assistive tool, so selectionChanged needs similar care. The test should record, at the moment the question is asked, the selected and current rows, the preview's file, and whether tagSelector1 is checked.